In the import fault tests, the test that kills `viruzedi scarica4` partway through a serial transfer builds its own shell command line for the download. That command line is a near copy of the one the fixture already uses for folder-based terminals, so the two can drift apart whenever the command's options change. The serial test should start the download through the fixture's shared launcher, pointing it at the serial device instead of the terminal folder. It should also fail with a clear message if the terminal simulator never reports a device.

Right now `StartScarica4` always passes `--terminale dir:<terminalFolder>`, with `--letture` and `--db` around it. It can run optional `shellSetup` shell commands before an `exec`. The serial-transfer test, `KilledDuringASerialTransferLeavesNothingThatWaits`, cannot use it, so it keeps a local `download` lambda. That lambda repeats the whole `/bin/sh -c` command, with only the terminale argument swapped for `serial:<device>`. The test calls it twice: once for the download it kills, and once after the terminal is plugged back in. Any change to how scarica4 is invoked would have to be made in both places.

I'll give the fixture a `serialLink` string member, empty by default and holding "serial:DEVICE" when set. `StartScarica4` will use it as the terminale argument if it is non-empty, and `"dir:" + terminalFolder` otherwise. I could instead add a parameter to `StartScarica4`. But it already takes `shellSetup` as a defaulted parameter, and a second defaulted string would be easy to pass in the wrong slot. The fixture already describes the terminal as state (`terminale`, `terminalFolder`), so the link belongs there too. Other tests never touch `serialLink`, so they keep getting exactly the dir: form. Their command line is only re-wrapped, not changed.

Edge cases: the test used to assert that the device line was non-empty. With the prefix added straight away, the equivalent check is that `serialLink` is not just "serial:". I'll attach a message saying the simulator printed no device, so a failure is easy to read. After the replug, the test reads a fresh device line, because the simulator may hand out a different pseudo-terminal. Reassigning `serialLink` before the second `StartScarica4` covers that. That second read isn't asserted today either, so I leave it as it is. I also update the `StartScarica4` comment to say it may use `serialLink` instead of the folders.

The test's behaviour should not change. The first download is still killed partway through, nothing partial is left waiting, and the second run exits with status 0, prints no "[Attenzione!]", and delivers the file. The folder-based tests in the same file are the check that the default path still builds the same command.